When a user's parameter file for zormkarf is a FIFO instead of a regular file, the task, `zormkarf --help` and `zorpar get zormkarf …` can hang with no output. They should each fail at once with status 1, say which file is at fault and that it is a FIFO, and leave both the FIFO and the system copy alone. Separately, `--help` on a damaged parameter file should name every line it skips, with the line number, file and reason. It should still list what it could read, and fail only when a parameter the task reads is missing or has the wrong type.

Today the parameter library opens its copies through `PIL_open_stream`, which is a bare `std::fopen` of the path. On a FIFO with no writer, the open or the first read blocks. On something like `/dev/zero` the reader never reaches an end. Nothing in the task guards against this, so a stray FIFO in `pfiles/` freezes the run, `--help` and the parameter tool alike. Because the library is the only common path into the file, that is the one place to fix it.

Checking the file's type with `stat` before the `fopen` is not enough. The type can change between the check and the open, and the open itself is where a FIFO blocks. So I open with `O_NONBLOCK` and `O_CLOEXEC` and `fstat` the descriptor that was actually opened. I refuse anything that is not a regular file with a reason such as "… is not a regular file (a FIFO)". Only after that do I clear non-blocking mode and `fdopen` it. Some opens fail outright, for example a FIFO without a reader opened for writing, or a directory opened for writing. For those I still name the cause with a `stat` of the path, so the user gets the same message. The library's own tests cover FIFOs, a link to a device and a directory, for both the normal open and the read-only open.

In this file I want the refusal checked end to end through the binaries. There are three entry points. A normal run should fail with the "file not writeable" reason. `--help` should fail with "cannot read the parameter file: file not readable". `zorpar get zormkarf chatter` should fail with "cannot open the parameters of zormkarf: file not writeable". These texts are what I intend each front end to print. I still need to look at how each caller passes the library's detail text into its message before I can rely on them.

The FIFO has to be the copy that is actually chosen, so I set its timestamps a minute into the future with `utimensat`, newer than the system copy. Each run gets a 10 second `timeoutSeconds`, and the test asserts `timedOut` is false, so a regression fails quickly instead of hanging the suite. Afterwards the FIFO must still be a FIFO, and the system copy must still equal the project's file. The `zorpar` binary is found next to `ZORMKARF_BIN`, which assumes they are built into the same directory. That probably holds, but it needs confirming.

The second test pins down how `--help` reports a user copy it cannot fully use. Each case edits the project's file in one place:
- a bad type letter;
- a line cut to too few fields;
- a bad mode;
- chatter declared as a string;
- clobber commented out;
- an extra line whose name starts with a digit.

The expected standard error is matched exactly, so no other noise is allowed through. The line number is computed by counting newlines before the edit, and the user copy's path is substituted in. Standard output must still contain a listing line for a parameter that survived. The only case that keeps status 0 is the harmless extra line, since every parameter the task reads is still present. The user copy must be byte for byte unchanged afterwards, because `--help` must never rewrite it.

Last, the existing test that `--help` and `--version` touch no file now also requires empty standard error. That way the new diagnostics cannot leak into a clean run.